When a folder sits where a language file should be, applying that language does not report a clear problem; it may treat the folder as an empty or unreadable file. Applying the language should fail with a file error that names the path, and every component text should stay unchanged.

The badLanguageFiles test runs each component kind against a broken language file. Case 3 is the huge-value case, and case 1 is probably the one where a folder takes the file's place. ApplyLanguage is called on an IniFile opened at path(), with no error handling, and the test then compares the component's texts to the expected ones. Today, reading a folder through IniFile probably goes unnoticed, so nothing tells the user their language file is not a file. I want the reading code to raise platform::EFileError carrying the path. That change belongs in the file-reading layer, which still needs a look. A silent empty read would be the easier choice, but it would hide the mistake.

Not every kind reads a text, so not every kind throws. The test therefore has to allow the exception rather than require it. When the error does come, the test should check that kindOfFile is 1 and that the message contains path(). After a throw, the texts must still equal the originals, so an error raised partway through must leave earlier texts untouched. The existing check of the texts after the call covers that for every case, including the 2047-character cut for the huge value.